Multi-plate calibration becomes slow as the number of plate placements grows. Each iteration builds the full finite-difference Jacobian and solves dense normal equations, although a placement's parameters only influence its own values and those of the cameras that saw it. Both the single-camera and the rig Z-rotation-and-arbitrary solvers should take this sparsity into account, so that an iteration's cost grows linearly with the number of placements. The results should stay the same.

Today both multiplate solvers pass the whole problem to tkLevMarSolve. The Jacobian is filled column by column over every row, and the normal equations are factored densely by Cholesky, which is cubic in N. The base solver can now take a declared block structure through tkFSolver::jacobianStructure. With it, only the reached row groups are differenced, and the structured solve eliminates blocks. So I need a helper, structureOf, that builds that structure from tk_MultiplateProblem. It makes one block per camera, one per Z-rotation placement from 1 to nZ−1, and one per arbitrary placement. Each placement couples with itself and with every camera that has a non-empty list for it, and each placement is marked for elimination. I could instead override solveNormalEquations with a custom Schur complement, as the old comment in the Newton header suggests. But the generic declaration also makes the Jacobian cheaper to compute, and other solvers already use it. The structure only fits once the data, the starting parameters and x of size N are all set. Until then structureOf returns an empty structure, so the dense path stays. I have to check that the declaration is redone whenever data or x changes.

FuncI currently calls tfMultiplateGradient without any scratch space. I want it to reuse a work space, so each solver gets a mutable tk_MultiplateScratch member that guarded passes through. That makes a solver object usable by only one thread at a time, and the header comment has to say so, along with describing the structure. Tests should check that the structured run reaches the same x as the dense one, for one camera and for a rig. They should also cover a placement that one camera did not see, a layout with nZ equal to 0, and the case where x is set before the data.